The module layout misplaces two kinds of code. The email-author, web-site and online-update actions sit with the About box, and the update-file refresh sits in the app folder. The file-slot and result-list types sit with the record store. Each should move to a home that matches what it does, and every caller should follow, so people reading the code can find things by purpose.

Right now the command dispatcher in this file calls about::emailAuthor, about::openWebSite and about::onlineUpdate, which come from the about/outside_links.h header. The ViewAll case loops over store::kAllSlots using store::SlotId. These outward-facing link actions have nothing to do with showing the About box. SlotId, kAllSlots, FileSlot and ResultList describe the visible lists, not record storage. So I am giving the link actions their own links namespace, and refreshUpdateFiles from the startup code goes there as well. The slot types move into a lists namespace. RecordArray, FileFormat and data_format stay under store, and FileSlot keeps using them through the store:: prefix. about::showAbout stays where it is.

In this file the change is only renaming. I swap the include to links/outside_links.h and keep the includes in alphabetical order. I update the three link calls in both the toolbar Email case and the menu cases. The slot loop needs the new prefix. Behaviour does not change. Every other user of the slot loops needs the same edit: the view code, the search code, the event handlers, the close handlers, the options code, startup and the test fixture. Compiling with no store::SlotId or about::emailAuthor left anywhere is the real check. The existing tests should pass without changes to what they assert.